Two view test files each carry identical private copies of the helpers that build button, label, row and tab nodes. Any tweak to how a test node is built, such as a tab's rect or a button's tap target, has to be made twice and can drift. The tests should share one set of these builders so both stay in step.

Right now this test file, and another one alongside it, each define `button`, `label`, `row` and `tab` as local functions. The bodies are byte-for-byte the same. `button` maps a header index to `control::HeaderButton`. `row` taps `control::Board`. `tab` lays out at x = 10 + 60 × filter and marks `selected`. Nothing forces the copies to match, so the next edit to one is likely to miss the other. I'll move them into a shared test header under `tests/view` inside a `node_builders` namespace. Then I'll include it here and pull the names in with a using-directive, so the call sites in the tests don't change.

I'm choosing a namespace plus using-directive over bare free functions in `tallyrow` because the other file defined its copies in an anonymous namespace. Putting shared names straight into the main namespace could collide there. Since the headers are included from several translation units, the functions should be `inline`. Behaviour must not change, so the existing tests passing unchanged is the check that nothing shifted. I'll look over both files for any remaining local helper with the same name that would make calls ambiguous.